The mission record structs (ground/naval missions, plane missions, world settings) cannot be compared for equality today. We need to check whether two records hold the same data, for example to detect changes or to verify a round trip in tests, without writing field-by-field comparisons by hand.

These records are plain aggregates: int32_t fields, bools, and fixed-size arrays of nested records. TGMissionRec holds TGroupRec Groups, each group holds TUnitRec Units and a TTargetRec Target, and the plane side nests TFlightRec and TAircraftRec the same way. None of them has operator==, so any equality check has to walk every member by hand. That is error-prone and goes stale silently when a field is added. I could memcmp the raw bytes, but padding after the bools makes that unreliable. So I give each struct a defaulted friend operator==, which compares members in order, arrays element by element.

A defaulted comparison only works if every member type is comparable, so the nested types need it too. That means TGroupWaypoint and TUnitRec in this header, and TTargetRec in another header. The same holds for TWorldRec's parts, TNationSide and TFailureRec. Any other member types in TWorldRec or TGroupRec still need a look. Arrays compare every element, not only the first GroupCount ones, so unused slots must be initialised the same way for two equal missions to compare equal. Tests should check that identical records compare equal. They should also check that a change to one nested field, such as a unit's Status deep inside Groups, makes them unequal.